Kick detection on the live sound input is not trustworthy once there is more than drums. Today kicks come only from a low-passed copy of the sound compared with its recent mean. A bass line's notes, or a bass note starting with a kick, can read as kicks or hide them. Over a soft kit under loud noise the results are unreliable too. What is wanted: in full pieces, every kick is reported once, near where it began, and other sounds are not reported as kicks. The beat clock and the kick flashes follow these reports, so false or missed kicks throw the tempo off.

Today the analyser runs the sound through a low-pass filter made of two biquads in series, with their coefficients and state held in lowB/lowA/lowX/lowY. It flags a kick when the low band's hop energy rises well above lowMean, scaled against lowPeak. A bass line lives in that same band, so it sets off the detector. The only background kept is a single running mean, so one loud hop can trigger a kick, and a burst of broadband noise can trigger one as well.

I plan to give the detector a second band, 200-600 Hz. That is where a kick's attack spreads, and a synthetic bass or a hat barely reaches it. I also want the whole sound as a third measure. A rise in the low band alone no longer counts as a kick. It arms a short wait. For a few hops I add up how much the low band, the body and the whole sound rose from their backgrounds as they stood when the wait began, and I decide once the rest of the kick has shown up or has failed to. Keeping a few past hops per band (a History of 4, with 2 for the low band) lets the background come from before the rise, not from the rising hops themselves. Packing the biquad into a small struct with its own run() keeps five filters (two low, three body) from turning into parallel arrays. The kick history ring shrinks from 16 to 8 hops, since the wait now decides sooner.

The header comment has to say that the sound is split into a low band and a body band. I need a piece-level test that covers several kits, each with a bass line or with bass notes starting on the kicks. It should expect no misses and no extras there. A noisy soft kit gets small allowances. Each reported kick's start must fall within a few milliseconds of the true kick, a little early being allowed because of a bass note's lead-in.